The surrogate and UTF-8 tests for toasts and the web page have become long tables that check the same replacement behaviour over and over. I want them trimmed to the cases that matter, a lone surrogate and a character cut short, so they stay easy to read and keep up.

Today FillToastTest's lone-surrogate test runs a table of JSON payloads. Two rows are not about a lone surrogate in the sender or message. One is a valid pair followed by a trailing low surrogate. The other is an escaped backslash that should stay the literal text "\ud800". The CWebPage test HandsThePageOnlyUtf8Text loops over six inputs, each with a fresh LoadedPage and CWebPage. Those inputs are plain, valid multibyte, lone surrogate bytes, cut short, overlong, and beyond U+10FFFF. I'm dropping the two toast rows so that table stays on its subject.

For the page test I want one InvokeScript call instead of the loop. The first argument should be "Zo\xC3\xAB " followed by the surrogate bytes. That checks a valid multibyte character survives next to three U+FFFD replacements. The second argument should be "a\xC3", which checks a truncated sequence becomes a single replacement. The call should also pin that AppToScript is reached exactly once with both arguments converted. The overlong and out-of-range rows go.